The sign-in loopback receiver can take down the whole program, or the host it runs in, when a client connects and then leaves without reading the reply. A port scan that closes at once, or a browser tab that closes or resets after sending its request, is enough to do it. Writing the reply to a client that has already gone should fail quietly and never end the process.

Today sendPage splits the reply bytes at the blank line and hands the header, then the body, to juce::StreamingSocket::write. The comment says failed writes change nothing. That holds for the return value but not for the signal: the framework's write sends without MSG_NOSIGNAL, so writing to a closed or reset peer raises SIGPIPE. Unless something ignores SIGPIPE, that ends the process. I want the reply to stay exactly as it is but be sent through ::send on the raw handle with MSG_NOSIGNAL, so a gone client shows up as EPIPE. I'll do that in a static helper declared in the header next to sendPage. It loops until every byte is out, retries on EINTR, and returns false on a handle below zero or on any result of zero or less. sendPage then skips the body if the header write failed.

The test has to run in a fresh child process with SIGPIPE back at SIG_DFL. The fake cloud's server ignores SIGPIPE for the whole test program, so a normal test would hide the bug. A threadsafe death test fits this. In the child, many connections close or reset, some after sending nothing and some after a request. After those, a real callback must still be answered and its refresh token delivered.